The keeping tests cover a log whose write lock another program holds, but not the case that matters most in practice: the lock goes away while a contact from fldigi or WSJT-X is still waiting for it. A wait for the lock must not freeze the window. Once the lock goes, each waiting contact must be stored exactly once and in the order it came. fldigi must get its success answer only then, and the main window's logbook must show what was stored. We need tests that pin this behaviour down, including a second contact arriving while the first still waits.

Today the fromFldigi helper builds the ADIF record and the XML-RPC body inline. It opens a QTcpSocket, blocks in waitForConnected for up to 5000 ms, writes the request, then polls with QTest::qWait in 50 ms steps, at most 200 times, until the server closes the connection, and returns the first line of the answer. That is fine for a single call. It cannot send a second contact while the first is still waiting, though, and a test that wants to act at a particular turn of the event loop cannot get control back. Road also wires only addContact and externalContactNotStored between the form and the fldigi server. A deferred contact therefore never reaches the server, and the server has no way to know when to answer.

I split the helper. callFromFldigi becomes fully event-driven: the socket is parented to the form and writes on connected. It reports the status line through a callback, either on disconnected or on an errorOccurred other than RemoteHostClosedError. Both of those can fire for the same connection, so a property on the socket guards against answering twice, and the socket is deleted with deleteLater. fromFldigi stays for the existing tests. It waits on a shared optional with the same bounded polling. The request body moves to a shared fldigiAddRecordRequest helper, so this test and other tests build it the same way. In Road I also connect externalContactDeferred and externalContactSettled to the server's contactDeferred and contactSettled, so fldigi's answer is held until the contact is settled.

To hold the lock I want something closer to another program than a trigger. OtherWriter opens a second QSQLITE connection to the same file and runs BEGIN EXCLUSIVE. holds() reports whether that worked. release() rolls back, closes the connection and removes it, and returns early once the connection is gone, so the destructor can call it safely after an explicit release.

lockGoesWhileContactsWait records events in order. On each deferral, a zero-time timer queued right away must fire while the lock is still held and nothing is stored yet. That proves the wait happens from the event loop and not inside a blocking call. That timer sends the next contact, or releases the lock after the last one. The data rows cover fldigi alone, WSJT-X alone, and both mixed orders. In every row, contacts are added in arrival order, and in the rows with a contact from fldigi, its "HTTP/1.1 200 OK" comes after the adds. The test also checks that each callsign is stored once, that nothing is left in the keep file (keptInFile is -1), and that no warning went to the operator. A timeout of 60000 ms on the event count guards only against a hang. A short extra wait afterwards catches any late stray event.

windowShowsContactsThatWaitedForTheLock runs the real MainWindow. It resets m_answerer first. It finds the form and the table by the object name contactTable and reads the callsigns from the COLUMN_CALLSIGN column. At the first turn it expects the lock to be held and nothing shown. It then saves a second contact and releases the lock. The test expects the two adds in order, both callsigns stored once, and both shown in the table. Afterwards it closes the window and reopens the log for the following tests.

The header comment needs a sentence on the lock-goes-away case, and I need includes for QTableView, functional, optional, the contact column header and the request helper.